The name "vored", the title "Vored" and the app id "ru.kovrel52.Vored" are typed out separately in main, in the window backend's defaults, and in the config, data, test and resource paths. The application should declare who it is once, and every one of those places should follow from that declaration, so they cannot drift apart.

Today main calls setDiagnosticName("vored") and then fills in SDLWindowBackend::Options by hand: title "Vored", windowClass "vored", and appId "ru.kovrel52.Vored", which is the installed desktop entry's name. The Options struct defaults to "Vored" and "vored" with an empty appId. NSUserDefaults, AnalyticsOutbox and TestDriver each hardcode "vored". NSBundle reaches into vored::config for its resource folders. The same identity is spelled out in several places, and the platform layer is tied to this one app.

I want main to register the app's identity first, with ApplicationIdentity::set(vored::applicationIdentity()). Then the diagnostic name, the window options and the paths all read ApplicationIdentity::current(), and main only sets iconPath. Keeping the overrides in main would leave two sources of truth. The set has to come before anything that reads current(). That matters most for the Options default initializers, which run when options is constructed.

A test should check that the window title, class and app id, the preferences and outbox paths, and the resource folder lookup all match the registered identity. It should cover the case with no resource folders, where resourcePath() returns an empty path.